Every test that checks cancel or quit cleanup has to read the pids file by hand, check the parse, and then poll the child and the grandchild one at a time. The test helpers should let one call confirm that both processes ended. Test files also need a way to be created with content, not only empty.

Right now the header declares ReadPids, which parses the "grandchild:" step's file into two pid_t outputs, and HasEnded, which polls /proc/<pid>/stat until the process is gone or a zombie. Every caller repeats the same work: two locals, the ReadPids check, then two HasEnded checks. QuitDuringRun does it as well and returns its own failure code. I want to fold all of this into HaveEnded(strPids). It returns false if the file can't be opened, if it doesn't hold exactly two ids, or if an id isn't positive. Otherwise it waits on each process with the same retry bound as before and returns true only when both have ended.

I'm also giving TouchFile an optional byte argument, with empty as the default, so files with content can be written and existing callers don't change. The cancel test should use HaveEnded and should also assert TOOLRUN_CANCELLED there. That is probably why the separate cancelled runner in the result test can go away. QuitDuringRun needs the same update. Merging the two failure reasons means a bad pids file and a still-running process both show up as a single false. That's fine for tests.